Two receiver threads poll the card through the same whole-card lock. Each one holds that lock while it waits on a port and then polls again right away. Because the lock is unfair, one receiver can keep winning it, and the other receiver's ports go unserved. Both receivers should get turns in the order they ask.

Right now m_mutex_all is a plain std::mutex. It covers bring-up, redundancy changes, close and the receive polls in recv_ct_data_hasdata and recv_be_ext_data_hasdata. A receiver holds it through a port's lock wait, releases it, and loops straight back to take it again. std::mutex makes no promise about who gets it next, so the thread that just unlocked it usually wins again. The other receiver, and possibly init_pci, set_redum_mode or close, can stall behind it for a long time. Adding a yield or sleep between polls would be a timing guess that still guarantees nothing. What I need is handover in arrival order, so I am switching the member to a ticket lock, common::TicketMutex.

Every std::lock_guard<std::mutex> on m_mutex_all has to become std::lock_guard<common::TicketMutex>. These include init_pci, set_redum_mode and close, and there are probably others I still need to find. The documented lock order stays the same. m_waitMutex remains innermost, and m_workMutex and the queue mutex remain leaves. The ticket lock must not be taken recursively, because it would deadlock on itself. A test should run two threads hammering the lock in a tight loop and check that neither one goes without acquiring it for longer than a bounded number of the other's turns.